Pose-interpolator cells, like those in the other engines, are freed by checking which valve they belong to. When that check no longer matches at teardown, a cell's record array can leak or be freed as the wrong type. Each cell should be freed exactly as it was made, whatever state its valve is in.

Today `PoseInterpolatorEngine::createCells` allocates a `JointPose[JointPose::cellCapacity]` per cell for pose valves. `destroyCell` asks `isPoseValve(valve)` again before calling `delete[]`. So freeing depends on the valve still answering the same way when the cell dies. In the painter engine this already fails: `remove()` resets its valve handles before cells held downstream are destroyed, so those cells take no branch and their arrays are never freed. The same pattern, with a valve check or name check at destroy time, repeats in the viewer, deserializer, selector and serializer engines. So the fix belongs in one shared place rather than in more careful checks in each engine.

I'll have a shared helper create the cells and record, with each cell, how its data must be freed. `destroyCell` then ignores the valve and just asks the helper to free the cell. I'm not using a per-engine stored type map because it would duplicate the same bookkeeping in every engine. Cells on non-pose valves get no records here, so freeing them should probably be a no-op. The serializer still handles its non-record outlet cells itself when the helper reports the cell isn't one of its own.

A test should destroy a cell after its valve's identity has changed and check that the array is freed once, with `data` nulled and `capacity` zero.